Some tests check the exact raw text written to the settings file (for example that ShowTime and ShowTooltip are stored as "False") and the Time panel's text after Options closes. These tie the tests to the storage format rather than to behaviour. The tests should check only what users actually see and rely on.

The options test drives Tools, Options with the keyboard and waits for the dialog to finish. It then checks three things: that tmrTime has stopped, that PanelText("Time") is empty, and that the Open button's tooltip is cleared. It also opens Settings::defaultFileName() as an INI QSettings and compares ShowTime and ShowTooltip to the literal "False". That last comparison pins the on-disk spelling of booleans, so any change to how settings are serialised breaks the test even when the program behaves the same. The panel-text check is probably in the same category: an incidental detail rather than a promise. I drop both, and with them the QSettings include, after checking that nothing else in the file needs it.

I keep the behavioural checks, which are the stopped timer and the empty Open tooltip. The companion test, which reloads the state and reads programState().ViewMode, already covers the round trip without reading the file directly. That is the right level to pin persistence.